Tablesmith offers only the themes it ships. A project that keeps its own themes in a themes folder inside the project folder cannot pick them. The theme list does not show them, the screen previews cannot draw them, and the project check does not know them. Tablesmith should read a project's own themes along with the shipped ones. It should read them again whenever the project folder changes. It should report problems with the project's theme images in the same findings the check already produces, so that they are caught before generating.

Right now the constructor's initialiser list loads themes_ once from environment_.mediaFolder, and the header comment says so: "read once". That works while themes come only from the shipped media folder. A project's own themes live under the project folder, though. folder_ can change through SwitchProjectFolder, so a value computed once in the constructor would go stale after a switch. So I'm taking the loading out of the initialiser list and putting it in a LoadProjectThemes method. The constructor calls it before LoadProjectSettings, and SwitchProjectFolder calls it the same way. The order matters. LoadProjectSettings checks loaded.THEME against ListThemes, which now also takes environment_.ownThemes, and that path has to be set first. Otherwise a valid project-own theme would be rejected and swapped for the default with a warning.

The same method records problems with the own theme images in a new themeProblems_ member. CheckProject now takes that list, so all three call sites (ProjectFindings, CheckCandidate and Generate) pass it. Problems with own themes then show in the problems panel and in the warning before a generate run. The CLI check does the same with OwnThemesOfWorkingFolder.

Edge cases: if the own themes folder is missing, or is a regular file, ownThemes is set empty and themeProblems_ is cleared. A folder switch must therefore not carry the previous project's problems or themes forward. LoadProjectThemes also refreshes the app tab's theme list and each preview's own-themes path. appTab_ and previews_ must exist before the constructor calls it, which I still need to confirm. A test should switch between a project that has its own themes and one without. It should check that the theme list, a saved THEME naming an own theme, and the findings follow each switch.